The meal calculation window has no way to take back a mistake. Adding a food, changing grams, amounts, price or unit, pasting a meal, fetching a recipe or starting a new calculation can only be reversed by hand. The user wants an "Redigera" menu with undo and redo that steps through these edits one at a time. Opening a saved calculation should clear the history. Undoing back to the last saved or freshly emptied state should count as unchanged. The About box should also say that units, portions and kr/kg are estimates.

Today every editing handler in the main window writes straight into G, the global calculation, and calls Omrakna. NyBerakning1Click calls ::NyBerakning and then recomputes whether or not the question was cancelled. KlistraInMaltid1Click pastes and recomputes. Nothing keeps the earlier state, so no step can be reversed. The fix needs a history object owned by the window, a QUndoStack I will call Angrastack. Each user action also has to be captured as one step. I use a scope guard, Steg, constructed in each handler before it changes the calculation. It records the state before the action and pushes a Berakningsandring when the scope ends. The other approach the code suggests is a separate command class per edit, each with its own undo logic. That would duplicate every handler. It would also miss nested effects, such as a Yes in "Minska" removing the row, which the guard handles by joining the inner step to the outer one.

In NyBerakning1Click the guard must close before I decide whether to mark the stack clean. So I wrap it in a block and call setClean only when ::NyBerakning reports a new calculation. An emptied calculation then reads as unchanged, while undoing it brings back rows that count as changed. A cancelled question still records a step, but it probably changes nothing. Other places have to change too: saving calls setClean, opening a file calls GlomHistorik, and the constructor calls byggRedigera to build the menu.

Tests should check several things. Paste and then undo must restore the meal. Undo after a confirmed new calculation must bring the rows back, and the clean state must hold right after the emptying. The history must be empty after opening a file. The About text also gains the estimates sentence.